Amounts are formatted in fixed point by two different routes. Integer arithmetic handles the common cases. Everything else falls back to a decimal-text path, which also serves as the public reference that the integer path is checked against. I want one integer-based implementation that covers every finite value and has clearly documented rounding, valid argument ranges and behaviour for huge values. The report code should stop depending on the text path.

Today FixedScaled returns nothing whenever it cannot be sure to match the text. That happens when there are more whole digits than precision minus digits, when precision is beyond 17, or when digits is beyond 6. In those cases FloatToStrFixed drops to FloatToStrFixedByText, which rounds by to_chars in scientific form and then rounds on the digit string. So two paths have to agree, and the header even exports the text path as the thing FixedScaled must match. The amount-field code also calls it for its fallback.

I want FloatToStrFixed computed entirely on integers from the double's exact binary value. It first takes `precision` significant digits, with exact halves going to even. It then rounds to `digits` decimals with halves away from zero, as the decimal text reads. Values with more whole digits than `precision` keep 17 significant digits. Above 2^127 no record can hold the value, so the general format is acceptable there. `precision` outside 1–17 or `digits` outside 0–6 throws std::invalid_argument. FixedScaled returns nothing only for non-finite values, for results that do not fit 64 bits, or for bad arguments.

I am dropping FloatToStrFixedByText from the header. Its oracle moves into the tests, built on snprintf. The amount field now returns false where it used to go through the text path. I should still check that no other callers remain. The tests should pin down several edge cases: a carry into one more whole digit, such as 99999999.995 and 999999999999999.6; integers beyond 2^53; 1.2345678901234567e30; and 2^127 − 2^74 as the largest value shown in fixed point. Tiny values like 3.5e-7 and zero of either sign should be covered too.